Exporting a mask reports "no stored mask has the ID …" when the mask table cannot be read, for example when it is missing or damaged. It should report a database error that says why the table could not be read, and write no file. Otherwise a damaged database looks to the user like a mask that was deleted.

In composeExport, the first statement selects the mask's header row by ID. When `row.next()` returns false, the code always answers MaskNotFound. But next() also returns false when the statement never prepared, for instance because there is no such table, and when stepping failed. So a broken Maskers table reads as "no such mask". The command-lines query has a similar gap. It checks only `lines.failed()`, so a statement that never prepared gives an empty Commando list and still exports. I'll tell the cases apart with `!isValid() || failed()` and return Status::DatabaseError, with the detail from `dbproblem::whyNotRead(stmt, c)`. I'm using that helper instead of the raw `errorText()` so the message matches what other callers of whyNotRead produce, including the database path. Only when the statement is valid and has not failed does the header case stay MaskNotFound.

The menu action needs its own branch for DatabaseError that shows `notDoneMessage(r.detail)`. A test should rename Maskers away, export, and pin down three things: the status is DatabaseError, the detail is "the database … is damaged: no such table: Maskers", and no file is written.